Today the program exits through File > Exit, or loads another input file, without a word, and any input changes not yet saved are lost. The window also has no Close button. It should ask whether to save first, offering Save, Discard and Cancel. It should ask only when something actually changed since the last load or save, and the window title should show when there are unsaved changes.

This header declares the interface that frmMain uses for every question it puts to the person. Right now that is a Yes/No question with No as the default, a message and a file dialog. A Yes/No question cannot offer three outcomes, and Cancel in particular has to abort the exit or load. So I am adding a SaveChoice enum with Save, Discard and Cancel, and a pure virtual askSave(text) that takes only the text. The title is fixed as "Keldor", Save is the default button and Escape means Cancel. The Qt implementation maps the QMessageBox result, and anything that is not Save or Discard counts as Cancel, which also covers closing the box.

Every implementation now has to provide askSave. That means the Qt UI and the RecordingUi used in tests; RecordingUi gets a queue of saveAnswers that falls back to Cancel when it is empty. frmMain compares the current input with a snapshot taken at the last load or save, and it asks only when they differ. A test should cover this. There should be no question when nothing is unsaved. Cancel should block both close and load, and load should then open no file dialog. Discard should go ahead. Save should write the file before Exit returns.